The submatrix grid tests keep the column-width check as its own test, separate from the one that checks line order, cells and the empty grid. That test builds the same sample grid over again. As part of a tidy-up across the test suite, fold the width check into the grid test so each grid gets built once, while every existing assertion and its explanatory comment stay as they are.

Right now the grid suite has two tests that each build a `SubmatrixGrid` from `sampleSubmatrix()` with default `NumberFormatOptions`. The first checks the column count and headers, the lines in name order, the cells by column, and that an empty grid has two columns and copies as "Row Name\tRHS". The second, `ColumnWidthsFitHeaderOrContent`, builds the same grid again only to run `gridColumnWidths` with fake measuring lambdas and expect {80, 81, 71, 71}. The same consolidation is happening in other test files: solution check, scaling report, detail view and language file tests. So I'm merging rather than writing a shared fixture. A fixture would be more machinery than a single shared local calls for.

I'll drop the second test's own grid and put its lambdas and width expectation at the end of the first test, where they reuse `grid`. The name `empty` is already taken in that scope, but the width code only introduces `header` and `cell`. I need to check those don't clash with anything declared earlier in the merged test. The comment about header-or-content widths, empty cells not counting, and column 0 measuring row names moves inside as a line comment. The test name grows to mention widths-to-fit. One thing to accept: the width check now runs after the earlier assertions. That's fine, since those are EXPECTs apart from the column-count ASSERT, and a wrong column count would make the width vector meaningless anyway.